When a drive scan hits a failure partway through, the program survives and keeps the drives it found so far. But nothing says why, so a user who sees fewer drives than are attached has no explanation. The scan should leave a short, single-line note on stderr saying that it ended early and why.

Right now EnumerateDrivesThread::run wraps discoverDrives in a try with a bare catch (...) whose body is empty. Whatever escapes is swallowed: an allocation failure, the library's own CV_Exception when a drive handle cannot be built, or something thrown that is not an exception class at all. The partial driveList still goes back to the window, which is the behaviour I want to keep. The trouble is only that the failure is silent.

I'll catch CV_Exception and std::exception separately to get what(), and leave catch (...) as the fallback with a fixed "unknown error" text. CV_Exception comes first, and probably does not derive from std::exception. A shared helper prints one line with a fixed "cvflash: " prefix and cuts the message at the first CR or LF with strcspn and a %.*s precision, so a multi-line message stays on one line. A null what() is treated as empty. The tests should drive each of the three failure kinds through a failing backend. They should check that the earlier drives remain and that exactly one prefixed line appears on stderr, ignoring any lines the class library writes itself.